The sync command's source and the files around it have drifted from the project's formatting style. Several lines run past the column limit the rest of the codebase keeps to. Switch cases and short loops are crammed onto single lines, and long JSON object literals pack many keys into each line. This makes the code harder to read and review, and it means any later edit to these files picks up unrelated whitespace noise. I want these files brought in line with the project's formatter output, with no change at all to behaviour, output or tests.

Right now the sync command source works, but its layout doesn't match what the formatter produces. A few lines are too long: the encrypted-package error inside `loadPackage`, the "neither a package file nor ADDR:LIBRARY" message in `prepare`, the "not synced" `fprintf` in `printPlan`, and the `libraryName` default in `runSync`. `changeKey` puts every `case` on the same line as its `return`. `planJson`, `rowsJson` and `printJson` build their `QJsonObject` literals with several key/value pairs per line, and the loop in `printJson` keeps its body on the header line.

These edits don't match what the formatter produces. The rules it applies are easy to read off the target layout. Lines wrap at a fixed column, probably 100. Case labels and loop bodies get their own lines. A brace-init list of key/value pairs that doesn't fit on one line breaks to one entry per line, unless its entries fit together on a single continuation line. I'm reformatting rather than rewriting, so every token stays as it is. That includes the comma-operator idiom `return printError(...), false;`. It only moves onto a continuation line after `if (!haveKey)`. Short single-statement ifs such as `if (report) json.insert(...)` stay on one line, because the formatter allows that.

I could shorten the long messages or pull the JSON construction into helpers, and that would avoid some of the wrapping. But the message texts are user-visible, and tests probably match them. The request is explicitly no behaviour change. So I take the formatter's output as it is, including the one-pair-per-line object literals. They are longer, but each key is easy to find and a future diff that adds a key touches a single line.

The edge cases here are about making sure nothing semantic moves. The JSON keys, their values and their order in the source stay identical. `QJsonObject` orders its keys itself in any case, so the emitted JSON doesn't change. The `fprintf` format strings aren't split across string literals, only their argument lists wrap. That keeps the `%-15s` column widths intact. `changeKey` still falls through to `return ""` after the switch.

The same pass touches the neighbouring files. In the `SyncCommand` header, the trailing comments on the fields get realigned, with the spacing before the comments evened out. The sync CLI test gets its long conditions, its argument vector and its loop body wrapped the same way. I should format every file in the set at once, so the tree ends up consistently formatted. I also need to check that the formatter config the project uses is the one these layouts come from, rather than guessing settings.

No new test is needed, because nothing observable changes. What has to hold is that the existing sync tests still pass unchanged. That matters most for the ones that compare the `--dry-run --json` output from a package against the output from a camera source, and the ones that count authenticated recognize calls other than list, get and export calls in the camera journal. Running the formatter again over these files should produce no further edits. That is the real check that the layout is settled and won't drift again.